When the host asks for a file transfer, it can name any file in the program directory. It can also reach a file outside that directory or one of the program's own files (settings, logs, the dial list and so on) through a link, a different letter case or a path with "..". Such a request should be refused: the host is answered N and a line on the screen says why. The file the host names should follow the same naming and existing-file rules as user transfers. Separately, read and write errors during send, receive and simulate currently end quietly. The user should be told why.

Today a transfer the host starts is opened entirely on the terminal side. HostTransferStarted just takes Term.Transfer.Fd() and goes on, and CloseTransferFile closes either the terminal's file or File's, depending on HostFile. Nothing here looks at which file the host named. A name that resolves through a symlink, a "..", or a spelling that differs only in case can land on a settings file, an active log, or somewhere outside the folder. The host's name also skips the existing-file handling that TTransferFile::TransferOpen already gives user transfers.

The terminal part already has hooks like MayStart and OnStarted. I'll give it an Opener hook that hands the path, the direction, the host's existing-file rule and whether to always ask to HostOpen here. The terminal then leaves Fd() at -1, and HostTransferStarted falls back to File.Descriptor(). Because File now owns the descriptor even for a host transfer, CloseTransferFile must always call File.TransferClose(), and still call Term.Transfer.Close() when HostFile is set. I prefer this to adding checks inside the terminal part. This side already has TTransferFile's rules and the reporter, and only the session knows the program's own files. Those come through a new OwnFiles callback on TTransferHost, next to a ShowLine callback for the "[*** ...]" messages. Whoever builds TTransferHost still needs to fill both in, and that wiring needs a look.

Checking containment needs care. I resolve the full name with realpath. For a name that doesn't exist yet, I resolve its folder and append the name. A name that lstat finds but realpath can't resolve, such as a dangling link, gives an empty result and is refused. The resolved folder must equal realpath of the folder part of the host's path, so a link pointing outside fails, while "../x/QuvWin32.qse" reaches here as its last part and fails as one of the program's own files. For a send I run the name through FindFileAnyCase first, so the check sees the file that would actually be read. Own files match either by case-insensitive comparison of resolved names or by equal st_dev/st_ino, which catches hard links. An existing file that isn't a regular file is turned down without a line.

After the name passes, a send asks the user to confirm before an existing file leaves the folder. A missing file is left to TransferOpen's own report. For a receive, askAlways (type 1) maps to the new AskToAppend choice. Rule 1 overwrites only after the user answers Yes to the question box, rule 2 takes a new name, and anything else asks. TransferOpen also has to refuse to open a host-named file through a symlink, since the file could be swapped between the check and the open.

For failures, ReadBlock treats n < 0 as end of file with no message, and FlushReceived ends a failed write silently. I'll record a text in Failure, exposed through LastFailure, and clear it at the start of each StartSend, StartReceive and StartSimulate. Failed ignores host transfers, because the host learns of those from the line. Read errors also go to the screen. SimulateStep needs the file name for its message, so StartSimulate keeps it in SimName. SystemErrorText pads its result with spaces, so I trim the trailing ones.

The live test should cover each own file under several spellings, a symlink to settings, a "../x/" path, a log that is currently open, and a link to a file outside the folder. Each should be tried as a send and as a type-0 overwrite. The test should pin the single "N" answer, no active transfer, the exact refusal line, unchanged file contents and no new files under the other spellings. It should then check that an ordinary file in the folder is still sent. The failure texts deserve their own tests.